When packing lines in runs, the number of helper tasks is set to the pool's full thread count, even though the calling thread also does work. This oversubscribes the pool by one worker. Helpers should cover only the other threads, so total concurrency matches the configured thread count.

In packInRuns the code splits the element's height into count chunks of perTask lines. It reads the global pool's numThreads and sets helpers to the smaller of count - 1 and that thread count, clamped at zero. The count - 1 bound already assumes the caller takes one chunk itself. Capping helpers at threads as well means a pool of N threads gets N helpers plus the working caller, which is N + 1 concurrent workers. So the cap is off by one. I'll subtract one from threads before clamping at zero and note in a comment that the caller counts as one of the pool's threads.

Edge cases: with zero or one thread, helpers becomes 0. copies is still at least 1 through max(helpers, 1), so a source that makes no copies still gets one copy, and the serial path should behave as before. Fewer helpers means fewer copies when the pool has more than one thread, which should be fine. A test should check that a pool of N threads spawns at most N - 1 helpers, and that output is unchanged for pools of 0, 1 and several threads.